The fake configuration program used in the monitor's tests builds its own single-instance server by hand. It computes the socket name through the monitor's ConfigProgramLauncher, writes the idle reply itself and scans the incoming bytes for "raise". The config test probes readiness the same way. This ties the test helper to GUI launcher internals and copies the protocol, so the fake and the real program can drift apart. I want the fake and the test's readiness check to go through the shared platform single-instance code, the same code the real program uses.

At the moment the fake gets its socket name from ConfigProgramLauncher::socketName(profile) and calls QLocalServer::removeServer before listening. For each pending connection it writes kIdleMessage, flushes, and logs "raise" when a readyRead payload contains that word. The fixture waits for readiness by looping a QLocalSocket connect with a 50 ms wait. All of this is the wire protocol written out a second time. If the platform layer ever changes how it names sockets, how it replies, or how it cleans up stale sockets, the fake would keep passing while the real program broke.

I will have the fake use tarmin::platform::SingleInstanceServer from platform/single_instance.h. It listens on "tmnmoncfg" and the profile, and I hook raise_requested to the "raise" note. The idle reply then comes from the shared server, and I fix the header comment to say so. Removing stale sockets is probably now the server's job, which I should confirm. The fixture's probe becomes SingleInstanceClient::instance_running("tmnmoncfg", profile, 50), still inside the 5000 ms qWaitFor. After this, neither file needs the launcher header or the QLocalSocket include, and the fake no longer needs QLocalServer.

The existing tests already fix the expected behaviour: the launcher sees the fake as idle, a raise gets logged, and a listen failure still returns 2. Separately, I will have the missing-program assertion print the message text when it fails, so a failure shows what was actually reported.